Function and constructor bodies in the fonts helper, and in several other sources, open their brace on the same line as the signature. The rest of the house style puts that brace on its own line. Bring these definitions into line with it so the code reads consistently and style checks stay quiet. Behaviour must not change.

In the fonts helper, monospaceFamily, mono and ui each open their body brace at the end of the signature line. The same pattern appears in the widget builders, the LessonPage, StudentPage and FormBinder definitions, and the test rig's WindowRig. The fix is purely to formatting: each function-definition brace moves to its own line. I leave the bodies alone, including the lambdas, the loops and the one-line inline accessors such as find, form and shownTab in the rig. Those accessors probably follow a short-function rule, so I keep them on one line. Constructors with member-initialiser lists get the brace after the list.

Running the project's formatter with a brace-wrapping setting would do this everywhere at once. I should check whether that setting is configured, so that future runs do not undo the change. No test needs to change, since nothing behaves differently. A successful build and an unchanged test suite are enough to confirm that.